Macros saved in the settings store come out garbled. The store keeps text in UTF-8, but the editor buffer and the macro files use Windows-1251, so Cyrillic macros insert as mojibake and imported macros store raw Windows-1251. Each side should see its own encoding.

Today ReadMacro hands the store's strings straight to insertion. ImportMacros also writes a record's before and after texts into the store unchanged, even though the file holds Windows-1251. I will convert at these two points. ReadMacro turns UTF-8 into Windows-1251, and MacroTexts gets a comment saying it holds the buffer's encoding. Import turns Windows-1251 into UTF-8. Export probably goes through ReadMacro, so the file should stay Windows-1251, but I still need to check that. Converting at the read boundary is better than converting at each insertion, because there is then only one place to change. Characters that Windows-1251 cannot hold, and invalid UTF-8 such as a lone \xFF or a cut-off \xD0, should become '?'.

The Insert Image fields stay in UTF-8, as the store keeps them, and ImageTagText produces UTF-8 values. I will only make the header comments say this, so nobody converts them twice. Whether the dialog's later handling of the tag converts correctly still needs a look. Tests should pin down several things. A UTF-8 "ya" should insert as \xFF. ReadMacro should map the euro sign to \x88, Ё to \xA8, and everything else unmappable to '?'. An exported file should hold Windows-1251 bytes, and importing it should restore all twenty texts.